A typed text that contains its own function key twice never really stops. Every expansion asks for two more, so the number of expansions doubles at each level: about 2^8 texts before the depth limit cuts in. The 4 KB pending cap does not prevent this, because the pending bytes drain as they are typed out. Chained expansions should have a bounded total, so one keypress cannot flood the terminal. The sysop's next key should still expand normally afterwards.

Today TypedText::prepend refuses a text in two cases: when it would go beyond kTypedTextDepthLimit (8 levels), or when it would push pending_ past kTypedTextLimit. Neither limits the total work. Take "{SF1}{SF1}" plus 500 bytes. Each expansion is typed out and then drained, so pending_ stays under the 4 KB cap. Each expansion also yields two new keys one level deeper, so the tree fans out to about 2^8 expansions. I plan to keep a running count, expanded_, of the bytes added by prepends whose key came out of typed text. Once the next such text would pass kTypedTextExpansionLimit (64 KB), it is refused. A depth-style limit cannot catch fan-out, and lowering the depth limit would break legitimate nesting. A budget on the total bytes is the direct bound.

The counter needs a reset point. I reset it when a text that does not come from typed text arrives with nothing pending, which is a fresh sysop action. clear() resets it too. The check has to come before the empty-text early return so the refusal stays consistent. The test should check these things: pending bytes never exceed 4 KB, the accepted expansion bytes land within one text size below the limit, the typed-out count equals (expansions + 1) × 500, and a fresh {SF1} expands again afterwards.